The snapshot tool saves the main window and its message box only at 96 DPI. The program is now meant to follow the DPI of the monitor it runs on, but nothing shows how the main window and the box look scaled up. I want the tool to also save both snapshots at 150 % and 200 %, as separate files beside the 96-DPI ones. That way scaled layout, caption art and text can be checked by eye, including under Wine, which never tells a window that its DPI changed.

Today ProgramSnapshots creates the main window, shows it, repaints the skin and saves a composite to main-window plus suffix. It then opens a message box whose Created callback saves the box using the width and height the routine passes in. main calls it once, with no suffix, so both images only ever exist at 96 DPI. The program now scales its windows: the main window is created at the design size scaled to the DPI of its monitor, and a box takes its owner's DPI. Under Wine, though, the window never gets the message Windows sends when a window moves to a monitor of another DPI. So I can't get a scaled window just by running the tool somewhere.

The plan is to give ProgramSnapshots a dpi parameter that defaults to 96. When it differs from 96, after ShowWindow I send WM_DPICHANGED_MESSAGE myself, with the DPI in both halves of the wParam and a suggested rect: the window's corner stays at kMainWindowLeft/kMainWindowTop and the design width and height are scaled with MulDiv. That is the same path Windows would take, so the snapshot exercises the real handler. The alternative would be to force a DPI into the skin directly, but that would skip the handler. main then gains calls with "-150" at 144 and "-200" at 192. At 96 the function behaves as before.

The box needs care. The box routine now seems to keep its geometry in design values and only place the window at the scaled pixel size, so the width and height handed to Created are probably the design size. Saving with those would crop the scaled box. So the callback ignores them and uses the record's Owner->WindowSize instead, which should hold the box's actual pixel size. I'll make sure that field is updated on the DPI path, as it is at 96. The main-window save already uses MainSkin->WindowSize, so after the DPI change it should pick up the scaled size, provided the handler updates it.

A check should confirm that the -150 and -200 images come out at roughly 1.5 and 2 times the 96-DPI dimensions. It should also confirm that the box image isn't clipped, and that the box at 96 still matches the earlier output.